Every lookup in the channel table, the online-user table and the nick database makes a lower-cased copy of the nick or channel name first. Joins, quits, renames and parts on a busy network cause a steady stream of small allocations just to find an entry. A join to a large channel also scans the whole member list to check whether the nick is already there. I want these lookups to run without the throwaway copies, and joins to big channels to stop costing time in proportion to the channel's size. Names must still match regardless of letter case, as before.

Right now `Channels` keeps two `std::unordered_map`s, `slotByName_` and `channelsOfNick_`. Both are keyed by `ToLower` of the name. Every find, insert and erase builds a lower-case string first. `AddMember` also stores `ToLower(channel.name)` in the nick's channel list, and `ForgetMembership` erases by exact match on `ToLower(channelName)`. `ChannelJoin` guards against a duplicate member by calling `channel.FindMember(nick)`, which walks every member of the channel. `OnlineUsers` and `NickDatabase` follow the same lower-case-the-key pattern for `slotByNick_` and `previousByNick`.

The cost comes from folding case in the key itself. I would rather fold case inside the map. The text helpers will gain a case-insensitive hash and equality, and a `NameIndex<Value>` alias over `std::unordered_map` that uses them. The maps can then be keyed by the name as given, and `find(nick)` needs no copy. I prefer this to caching a lower-case copy on each record, which still leaves a copy at every lookup site. It also avoids normalising names at the network boundary, because we want to keep the spelling the network sent for display. The hash has to agree with `IEquals`, so it must fold case the same way, byte for byte. Its definition sits in the text source and needs a look for that.

Since keys now keep their original case, the stored channel names in `channelsOfNick_` do too. An exact `std::erase` would miss "#Foo" when asked to forget "#foo". So `ForgetMembership` switches to `erase_if` with `IEquals`. `RemoveMemberEverywhere` and `RenameMember` pass those stored names back to `FindNetChannel`, which compares case-insensitively, so they keep working.

For the join check I add a private `IsMember` that looks in the nick's own channel list. That list is a handful of entries, while a channel's members can number in the thousands. This only holds if `channelsOfNick_` stays in step with the `members` vectors. `AddMember` and `RemoveChannel` handle that here. I still need to confirm that `ChannelMemberLeft` and any other path that drops a member go through `ForgetMembership`. Otherwise a departed nick would look present and its next join would be silently ignored.

One quirk of the new maps: `operator[]` on a key that is already present under a different case keeps the first spelling as the key. That is harmless, since every comparison ignores case. In `RenameMember`, a case-only nick change erases the old entry and inserts the new one, so the key follows the new spelling. Outside this file, the header swaps `<unordered_map>` for "core/text.h" and retypes the two members. `OnlineUsers` and `NickDatabase` drop their `ToLower` calls the same way. Any remaining site that passes `ToLower(...)` into one of these maps will still work but wastes the copy, so I'll grep for them.

Tests should cover several cases. A second join by the same nick in different case, or to the channel in different case, must not add a duplicate member. A part or kick spelled in another case must clear the nick's channel list, so a later join is accepted. Removing a channel must clean every member's list. A quit must leave all channels whatever their case. A rename, including a case-only one, must carry the memberships to the new nick. Lookups in the user table and the nick database with mixed case must still find the entry.